Today the only way to pick part of a video is `--frames A:B`, counted by frame number. That is awkward when someone knows a moment by its timestamp, and on containers that do not index every frame it means decoding from the start. Users want to choose the pictures by time, the way ffmpeg's -ss and -t do: a start time and a duration, in seconds or [HH:]MM:SS[.frac]. Seeking should go to the nearest keyframe and still land exactly on the requested picture. Combining a time selection with `--frames` should be refused, and the `--frames` help should say honestly where it can seek.

The option table gives `--frames` a parser, SetFrames, that fills first_frame and end_frame. Its help says a file is sought to the keyframe before A whenever the frame rate is constant. That no longer matches what we seek on. Seeking is done only where the container accounts for every frame, which is MP4, MOV, AVI, and Y4M at a constant rate; everything else is decoded from the start. I am rewriting that text and pointing users to `--start` as the faster route. I am adding `--start` and `--duration` rows in the kFrames group, scoped to kMediaInput, since raw frames carry no timestamps. Both rows store into the optional int64 microsecond fields start_time and duration on CliOptions. Rather than write two near-identical setters, I use a small template parameterised on a pointer to member, SetTime<&CliOptions::start_time>. It calls ParseTime with Named(name) so error messages name the flag.

ParseTime lives with ParseBitRate. It accepts up to three colon fields, refuses a field of 60 or more after a colon, allows at most six fraction digits, refuses negatives, signs, exponents and units, and caps input at a hundred years so later sums cannot overflow. A parameterised test should pin all of these down. RefuseFramesWithTimes rejects `--frames` together with either time flag, naming whichever time flag was given. The media source probably still needs a TimeSpan to seek by timestamp; the test recipes now mark which containers are indexed.